The test sources are not consistently formatted. Some wrap early at arbitrary points, some leave wide gaps in trailing comments, some keep include blocks out of order, and some break string concatenations or stream operators differently from the rest of the code base. Reviewing real changes to these tests is harder because they get mixed with incidental whitespace churn. I want the test files brought into line with the project's standard formatter style (the column limit, include ordering, and argument wrapping it produces) so later edits show only meaningful differences. Test behaviour and expectations must not change at all.

The test for exporting rooms (ExportarAulas) currently wraps in a few places differently from how the formatter would wrap them. `kCampos` is split over two lines even though the whole initializer fits within the column limit. The `Rows` literal in WorkedExample starts on its own continuation line instead of following `f.rows("AULAT", kCampos)`. The string concatenation that builds the `<general nombre=... numero=...>` element breaks after `c.conjunto` rather than at the point where the line actually fills. None of this is wrong, but it is not what the formatter produces. The other test files show the same kinds of drift: include order, comment alignment, argument bin-packing, and where `<<` is placed after `EXPECT_NE`.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over them rather than adjust spacing by hand. Doing it by hand would not match what the tool later produces, and the next person to run the formatter would see churn again. So I apply the formatter's output as it is, even where it looks a little odd. One example is the `EXPECT_EQ(` in RealAndGenericRoomsShareOneListOfCodes, which breaks right after the open paren so the whole `Rows` list fits on one line. Another is the padded column alignment in some `kCampos` initializers elsewhere.

The main edge case is making sure nothing semantic moves. String literals stay byte-identical. In the room test, the adjacent literals `"<general nombre=\"Desdoble\" numero=\"1\"/>"` and `"<general nombre=\"Otro\" numero=\"5\"/>"` remain adjacent pieces that get joined. The expected rows are unchanged: "Laboratori", "Laborator1", "Desdoble1" through "Desdoble3", "AULA 21", "Desdoble11" and the rest. For the includes in the import test, reordering is safe only if no header relies on another being included first. That probably holds, since each header should be self-contained, but I will confirm the build still compiles after the sort.

Nothing outside the tests needs to change. If the formatter configuration file does not already state these settings, it probably needs a look, so that the output is reproducible for everyone. I will keep the change purely whitespace and ordering and mix in no functional edits, so that it can be reviewed by checking that only formatting differs.

No new test is needed. The existing suite is the check: every test, including ExportarAulas.WorkedExample, GenericRoomNamesAreShortenedByTheirOwnRule and RealAndGenericRoomsShareOneListOfCodes, must compile and pass with the same expectations. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the tool.